The undo history reports far more memory than it really uses when a profile carries a large block in its trailing section, such as a base map. The section's entries are now shared one by one between snapshots, so a step that changes one small value leaves the big block shared. The history's memory figure still charges the whole section again for every distinct snapshot. I want the history to count each entry once, however many snapshots hold it, so the reported memory reflects what undo really costs. The size of a single document should still include its whole section.

Today `RozmiarBezRysunku` adds `d.Rozszerzenia.Bajty()` for every document it measures. `THistoria::Pamiec` avoids double counting only where neighbouring steps point at the same snapshot, by comparing each migawka with the previous one. That worked when the section was shared as one whole list. Now the other side of this work makes each entry a shared pointer, and `DoZmiany` copies only the list of pointers. So two different snapshots usually hold the same entry objects, and a base map ends up counted once per snapshot.

Deduplicating by the list itself would not help. The list is private, and it is a fresh copy whenever any entry changes, which is exactly the case that matters. The unit of sharing is the entry, so I dedupe by entry address. Inside `dodaj`, whenever a snapshot differs from the previous one, I walk `Rozszerzenia.Wpisy()` and add `BajtyWpisu` only for pointers not yet in an `unordered_set`. A snapshot equal to its neighbour is skipped entirely, as before, because its entries are already counted. The per-snapshot part that is not shared is the pointer list, so `RozmiarBezRysunku` charges `Wpisy().size() * sizeof(TWpisWspolny)` for it instead of the full bytes.

`RozmiarDokumentu` measures one document on its own, so it has to add `Rozszerzenia.Bajty()` back explicitly. Its result grows slightly by the pointer list, which is fine. I still need to check every caller of `RozmiarBezRysunku`, probably only the history, so that none loses the section bytes silently. A test should build a history with one large block and several steps that change a small value. `Pamiec` should grow by about the small entries per step, not by the block. Replacing the block should add the new block once.